Several source files define helpers with the same generic names in their anonymous namespaces, such as a label maker in the debug overlay and similarly named sprite, XML and settings helpers elsewhere. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each helper should have a name distinct across the project while keeping the same behaviour.

The debug overlay builds its frame-rate, cursor, errors, warnings and debug labels through a file-local `make_label(style_alias, text, x, y)`. It lives in an anonymous namespace, so it links fine when each file is compiled alone. When several files share one translation unit, though, every anonymous namespace merges into one. A `make_label` defined in another file with the same signature would then be a redefinition, and one with a different signature would risk picking the wrong overload. The same problem probably affects the trophy's `make_sprite` and `opaque`, the transform test's `FromXml`, and the search test's `Settings`. Those get file-specific names too. The duplicated `MakeDialog` template moves into a shared header instead of being renamed, because it is identical in both scenes.

I could wrap each file's helpers in a named namespace. A plain rename to `make_overlay_label` is smaller and reads clearly at the call sites, so I prefer it. Only the name changes: arguments, positions and format strings stay exactly as they are. The longer name pushes the `_errors` and `_warnings` initialisers past the line limit, so they need reflowing. This is a build-level fix rather than a behavioural one. The check that matters is a combined-unit build compiling cleanly, with the existing overlay and trophy tests still passing unchanged.